The roll-call export writes its text or spreadsheet file, but the roll-call window cannot show the export's progress or get the mouse pointer back when it ends. Callers need a way to pass that progress drawing and pointer restore through. Existing callers must keep working unchanged.

Right now ExportRollCallText and ExportRollCallExcel take only the console, the path, the file name and, for Excel, the colour flag. The header comment already says progress goes to the caller's window, but the signatures give no way to reach that window. ExportRollCallClick in the roll-call dialog calls them straight. The result-export code already has an ExportFeedback carrier with progress and restorePointer callbacks, and the new import batch uses it too. So I reuse it here rather than pass a QWidget or a separate callback pair. I include exam/result_exports.h and add a defaulted const ExportFeedback& as the last parameter of both functions. A default of {} keeps older call sites compiling, and an empty feedback means nothing is drawn.

ExportRollCallClick takes the feedback as well, also defaulted, and hands it on to whichever format runs. While I'm in this header I replace the "Not built yet" note on the clear functions with what they do: start-up and any change of teacher or class empty the bonus sheet and the three aggregations. A test should check that the progress callback gets called and that restorePointer runs once, even when the workbook fails and ExcelAvailable turns off. It should also check that an empty feedback does not crash.